Every UTF-16 text bound to a statement is handed to SQLite as UTF-16, and SQLite converts it to the database's UTF-8 on every step, allocating as it goes. When a run writes many rows of texts, this per-row cost adds up. Texts should be stored as UTF-8 from buffers the statement reuses, so a row of texts costs no fresh allocation. Characters beyond U+FFFF, empty texts and lone surrogate halves must still be stored correctly.

Today `Statement::bind` passes a `QString` to `sqlite3_bind_text16` with its `utf16()` pointer and byte length, using `SQLITE_TRANSIENT` when `copy_text` is set. SQLite then either copies the UTF-16 or converts it to UTF-8 itself, which probably means an allocation per value per row. I want to do the encoding myself, into one buffer per parameter that lives as long as the statement. Then `SQLITE_STATIC` is enough and a buffer is reused once it is large enough. Copying with `SQLITE_TRANSIENT` after my own encoding would bring the per-row allocation back.

The sizing rule is three bytes per UTF-16 unit plus one. A surrogate pair takes two units and becomes four bytes, so the bound holds. When a buffer must grow, it takes the larger of the needed size and twice its current capacity. The extra byte means even an empty text gets a non-null buffer, so it binds as an empty text and not as NULL. An index below 1 goes straight to `sqlite3_bind_null`, so SQLite reports its usual range error. For lone surrogates I rely on `QStringEncoder`, which writes U+FFFD in their place. Rebinding a parameter overwrites or replaces its buffer before the new bind, and SQLite reads bound text only when the statement steps, so that reuse is fine.

The header needs the buffer type and a vector, and the `SqlValue` comment must no longer say SQLite converts the text. Tests should check that a character beyond U+FFFF survives as one character, that an empty text stays text, and that a half pair reads back as U+FFFD.